Every call to a C++ coroutine-backed function from Python costs more than it should. Each call heap-allocates a fresh coroutine frame, allocates a separate tuple for the arguments, and always goes through full argument binding, even when the arguments already arrive in parameter order. Calls to these async functions should be cheaper, with the same semantics, error behaviour and garbage-collector visibility of the arguments.

Today invoke binds arguments into a local array, converts them, and then builds a PyTuple of owned references. That tuple goes to make_coroutine along with the body. The frame comes from the global allocator, and destroy_frame always sets up an ErrorGuard, even when no error is pending. I want three things. Frames should be recycled per size class through a class-level operator new/delete on promise_type, touched only with the interpreter lock held, and sanitizer builds should fall back to plain new and delete so use-after-free stays visible. The arguments should live inline in a variable-sized coroutine object, which means splitting make_coroutine into new_coroutine, which hands back the slot array, and start_coroutine, which installs the frame afterwards. Guarding errors should move to release_frames, and only when an error is actually pending.

Ordering is the subtle part. The object must exist before the body runs, and until start_coroutine is called it has to be inert, so dealloc and the GC traversal must tolerate a missing root. The args slots must be filled with new references before anything can visit them. Converted holds[i] take priority over the raw argv entries. A test should cover keyword calls in order, reordered keywords, GC traversal of the args, and errors surviving frame release.